The dashboard's "Check for Updates" button does not check anything. It spins for a moment and then always says no update is available, quoting only the app version. Users cannot get newer detection data this way, and they cannot tell which detection data their scans use. The button should ask the configured update server. It should then say one of three things: no update (naming the data version in use), new data installed (taking effect at the next start), or why the check failed. The window must stay responsive while it waits, and the dashboard should show the detection data version.

Today `updateSelfAction` shows the spinner on `m_updateNowSelf` and starts a `QTimer::singleShot` with `UiTiming::delay(2000)`. When the timer fires, it hides the spinner, informs the user that they are running `SWEEPLING_VERSION` under the title "No Update is Available", and emits `updateCheckAnswered`. Nothing is fetched. The delay only exists so the button appears busy. The existing tests rely on two things: the click returns at once with the spinner up, and the answer arrives later from the event loop. I need to keep both.

I'll replace the timer with a `DataUpdateCheck` that lives on the dashboard. It is built from the user state folder derived from the settings file (`UserStateFolder::forSettingsFile` on the defaults' file name). If the `DetectionDataUpdateURL` preference is non-empty, I pass it on, which lets tests point the check at a local HTTP server. I keep the pointer in `m_updateCheck`, and I connect its `finished` signal to a new private `showUpdateOutcome` with a queued connection. That way the outcome is always handled from the event loop, even if the check finishes synchronously, so the "click returns at once" behaviour still holds. The timer approach could fake the wait but could never report a real result, which is why it goes.

Re-entrancy is the main edge case. The early return already covers a disabled button. I'll also return when `m_updateCheck` is set, so the status menu item and the button cannot start a second check. If `m_app` is null, I hide the spinner and return without emitting; before, the timer would still have emitted `updateCheckAnswered` in that case. In `showUpdateOutcome` I read the outcome, `deleteLater` the check and null the pointer before showing any alert. An alert can spin a nested loop, and a new click during it should find a clean state.

The outcome has three kinds. NoUpdate keeps the old title and sentence and appends "Detection data X." using `DetectionData::inUse().dataVersion()`. Installed updates the dashboard label to say the new version is installed and used from the next start, and informs under "Detection Data Updated". Failed passes the check's message through under "Cannot Check for Updates". I won't claim the new data is live, because `inUse()` presumably stays fixed for the session. All three emit `updateCheckAnswered`. I'm adding a "Detection data:" row as row 3 of the status grid, with a selectable `QLabel` named `dataVersion` so tests can find it. The header needs the new slot, the label and check members, and a forward declaration of `DataUpdateCheck`.

Outside this file, scan reports should record which data produced them. `ScanDriver::makeReport` sets the data version on the report. `ReportArchive` encodes and decodes a `dataVersion` field only when it is present. `ReportDrawing` adds a "Detection Data" header line only for versioned reports, so older reports keep their layout.

The dashboard test should start a local server and have it answer the manifest with the in-use version. It should check that the label shows that version, and that a click answers without blocking with exactly one "inform" request whose text names both the app version and the data version. The server should have seen only the manifest path. Then it should switch the server to a 500 and click again. That must give "Cannot Check for Updates" with text containing "500", and leave the label unchanged. The status menu test needs a server as well, since it now performs a real check.